The parameterized test files produce compiler warnings, and they do not match the project's formatting style. Each INSTANTIATE_TEST_SUITE_P in these files uses a name-generator lambda whose parameter is called `info`. With shadowing warnings enabled, this probably collides with a name the googletest macro already uses, so a strict or warnings-as-errors build complains. Several multi-line initializers and long statements also differ from what the formatter produces. I want the test sources to build without these warnings and to pass a formatter check. No test's behaviour or generated test name should change.

Every INSTANTIATE_TEST_SUITE_P in this list-reader test file ends with a lambda that takes a `const testing::TestParamInfo<Case>&` named `info` and returns `info.param.name`. I believe googletest's expansion of that macro wraps the user-supplied generator in a function whose own parameter is also called `info`. If so, our lambda parameter shadows it, and -Wshadow flags each instantiation. It is the same pattern in every suite here and in the sibling test files that use `Case`, `Split` and `InvalidCase`. I should still confirm the macro's parameter name against the googletest version we build with.

The least invasive fix is to rename the lambda parameter to `param_info`. I could turn off the warning around the macro or replace the lambdas with `testing::PrintToStringParamName`. But the first hides real shadowing elsewhere. The second changes how test names are produced, and our names come from a `name` field, not from printing the parameter. A rename keeps every generated test name, such as `last_item` or `value_follows`, exactly as it is. Filters and reports that depend on those names keep working. The suites, their cases, the expected values and the failure messages stay untouched.

While I am here, I will run the formatter over the touched files so the style check passes as well. In this file, the `repeat_count_at_end_of_input` value list gets realigned onto the `testing::Values(` line. Elsewhere the formatter probably reflows a couple of long single-line `for` bodies and rewraps an `EXPECT_EQ` sum in the Lawley test, rewraps a range-for initializer list in the decimal test, and moves `tolbe/lawley.h` into the sorted project include block instead of leaving it first. These are whitespace and ordering changes only. The one semantic question is the include move. The header was probably first to prove it is self-contained, so I should make sure something else still covers that, or accept losing it.

No new test is needed. What has to hold is that the build is clean with shadow warnings on, and that the list of discovered test names is identical before and after. Checking the `--gtest_list_tests` output for these suites is the sensible way to confirm the rename altered nothing observable.